The frame-cycle graphics layer has two gaps. The interface cannot put a plain filled rectangle in its fill colour into the current frame's depth table, so solid panels and bars have nothing to draw them. It also cannot size the screen: both frame buffer records need their display environments set from a given rectangle, with the usual screen offset, height and interlace. The drawing clip must stay empty, because the frame end builds its draw area from it. The frame-cycle tests should cover both, including the cases where the fill is refused.

Today the frame cycle can begin and end a frame and link packets into the depth table of the current `g_pFrameBuffer`. `Gfx_BeginFrame` already links a texture-window reset at the head of `smallArea`, and `Gfx_DrawOrderingTable` replays the chain as calls the fixture records in `g_calls`. What's missing is a packet for a flat quad in `g_abFillColour`, plus a way to set `disp` on both records in `g_apFrameBuffers`. I'll add `Gfx_AddFlatQuad(x, y, w, h)`. It goes through the existing packet allocator at depth entry 1, which keeps all the cursor, end-bound and linking logic in one place. It then fills in a length word of 6, the colour, the `PACKET_FLAT_QUAD` code (0x28) and four corners in the order (x,y), (x+w,y), (x,y+h), (x+w,y+h). The link word that the allocator writes has to survive, so I copy the head out first and overwrite only the fields I set.

There are three ways the call can be refused, and each returns 0. No frame may be current. The packet area may be full, in which case the allocator returns null. Or the frame may be in the small mode (`s_bSmallArea`), where the depth table's memory holds the packets themselves, so linking a new packet there makes no sense. In none of these cases should the depth-table head or `g_pPacketCursor` move.

`Gfx_SetScreenSize(rect)` copies the rect into `disp.display` for each non-null record. It sets `screen[0]=8`, `screen[1]=20`, `screen[3]=256` and `interlace=1`, and leaves `draw.clip` untouched, because the frame end derives the draw area from that clip. A null rect does nothing. Declarations go into the header with comments that state these rules.

The tests in this file should pin the exact 28-byte layout: the old head link little-endian, then 6, 0, 0, 0, the colours 200/100/50 with 0x28, then the corners for 10,20,30,40. They should check that the depth-table word now equals the returned address, that the cursor advanced by 28, and that the first replayed call is "rect 10 20 30 40 200 100 50". For the full-area case I set `g_pPacketEnd` to the cursor plus 24, which is less than 28 bytes. For the small-area case I switch to frame mode 3 and check that the cursor is unchanged. I reset `g_abFillColour` and the frame mode afterwards so later tests aren't affected.

For the screen-size test, a 0,0,320,240 rect should appear in both records' display areas with the fixed screen values. The clip should remain all zeros. A following null call should leave record 1's display width at 320. Both records need to be non-null in the fixture, which probably holds, though I should check how `FrameCycle` sets them up.